The main window of the utility has no way for a user to send feedback to Orvane Devices. Users who want to report a bug, suggest a feature or ask for a call back have to find another channel, and they cannot easily include the utility's log files, which support needs. The main window should open a feedback form, send what the user enters to the maker's server together with the relevant log files, and then tell the user plainly whether the feedback arrived, whether sending was cancelled, or whether it failed because of the connection.

Today the main frame offers About boxes and an update check against `serverUrl`, but nothing that reaches the maker's feedback script. The feedback dialog is its own class and takes a parent, a software name and a list of log paths. So the frame needs a handler that builds the dialog with the title plus " v" and the utility version, runs it modally and turns the result into a message. I need three outcomes. Sent gets a thank-you. Failed because the user pressed stop gets a neutral "not sent" note, because blaming the internet connection would mislead them. Any other failure gets the error text that asks them to check their connection.

The dialog needs the log paths. `defaultLogPath` for the title is always included. The error file from `getLogFilePath` is included only when it exists as a regular file. `getLogFilePath` can throw, so I catch that, log it, and still send the default log rather than losing the whole feedback.

The frame also gets its own submitter, `contactOrvane`. It builds the form fields from the values, the short name plus the version, and `platformDescription()`, then posts them to the feedback script at `serverUrl`. It returns true only when the answer reads as script-completed. The network call must not freeze the window. Instead of a blocking call on the GUI thread, I wrap `orva::callScript` in `runBlockingWithYield`. The yield uses `YieldFor(wxEVT_CATEGORY_UI)` on the active loop, so the window repaints while user input waits. That matters because a full `Yield` would let the user re-enter the handler. There may be no active event loop at all, so the yield checks for a null loop.

The header needs declarations for these and the optional include, and the `serverUrl` comment should now mention feedback. Tests should check several things: the log list with and without the error file, and when the lookup throws; `contactOrvane` returning false on a failed request or any answer other than completed; and the three message branches for each dialog result, including the stopped-by-user case.